Global find can only search a file that needs converting by first writing a converted work-file copy. It should also be able to read the conversion directly. It must decide each file's code and line end exactly as opening the file does, so the two never disagree.

This file has a helper, DecideOpenFile, that decides how to convert an open file. It reads up to kExaminedHeadBytes from offset 0 with ReadUpToAt and returns nothing if that read fails. When the code setting is 1 to 3, it calls only DetectTextCode on the head, since a fixed code needs just the line end. Otherwise it calls DetectOpenFile, and in either case EffectiveTextCode then applies the setting. The search engine's new ReadThroughConversion needs the same decision for the same fd and codeDecision. It then skips conversion when NeedsNoConversion holds, and falls back to reading as-is with an out-of-memory message.

Copying the helper into the search code would let the two rules drift apart, so I am moving it out of this file into a shared place. The engine now includes text/detection headers, so one of those is probably the home. The body must move unchanged. Any remaining caller here, probably the work-file conversion, must then reach it through that header.

Tests should pin down three things:
- A failed head read yields nothing.
- A fixed code takes only the head's line end.
- The search reads the same text whether it goes through the copy or through the in-memory conversion.